Each simulated board service hard-codes its own switch that maps control codes to record sizes for the base DDS, base FMC and sysmon services. The size knowledge is scattered and can drift from the board API headers. It should have one authoritative source that all services consult.

Today the base DDS service's recordSize switches on the control code. KELctrl_DDS_SETMASTER maps to sizeof(uint32_t), SETCLKMODE to DdsClockMode, SETOUTFREQ and OUTFREQ_AUX to DdsOutFreq, SETSTARTMODE to DdsStartMode and SETSTBMODE to DdsStrobeMode. Anything else, START included, gets 0. The FMC and sysmon services carry the same kind of private switch. Three copies of this table can disagree with one another, or with whatever other code checks record sizes, so I want a single lookup keyed by service and code in the board_api layer.

I'd rather have a shared function that takes an explicit service identifier than a virtual table held by each service. It puts every size next to the API headers, where the record types are defined. Each service then just calls kelControlRecordSize with KEL_SERVICE_BASEDDS and friends. The shared table has to keep the current results exactly, including 0 for unknown codes and for START. A test should check every listed code per service, plus an unknown code, against the old values.